Functions in the window-station and desktop code leave stale error codes in the thread's last error when they succeed. Code that checks a user object's type tries the window-station lookup first, and that lookup fails for a desktop handle, so the call leaves ERROR_INVALID_HANDLE behind. Building a self-relative security descriptor does a size query that fails by design, and that failure also leaks. Callers that read the last error after a successful call, as Windows code often does, see an error that never happened. A successful call should leave the last error as it found it.

LookupUserObject and GetUserObjectInformationA both test a handle as a window station and then, if that fails, as a desktop. They use LookupHandleAs, which sets ERROR_INVALID_HANDLE on any miss. A valid desktop handle therefore always leaves that error behind, even when the call succeeds. I am adding a quiet lookup, FindHandleAs, which does not touch the last error. LookupHandle becomes a wrapper around FindHandle that sets ERROR_INVALID_HANDLE itself. Both probes in this file switch to the quiet form. I keep the noisy LookupHandleAs because single-kind callers, such as the service lookups, rely on it setting the error.

Once the probes are quiet, the failure path has to set the error itself. GetUserObjectInformationA gets an explicit SetLastError(ERROR_INVALID_HANDLE) before it returns FALSE when neither kind matches. LookupUserObject only returns false, so its callers still need a look to confirm that each one sets an error on a false result. If any of them relied on the lookup having set it, that path would now fail without a code.

ToSelfRelative calls MakeSelfRelativeSD with a null buffer to learn the length. That call fails by design, most likely with ERROR_INSUFFICIENT_BUFFER, and the error leaks out of an otherwise successful conversion. I wrap the query in a KeepLastError scope from lasterror.h so the previous value comes back afterwards. The length check and the real conversion stay as they are.

Tests should set a sentinel last error, then call GetUserObjectInformationA on a desktop handle, and check that the sentinel survives. They should do the same for a call that goes through ToSelfRelative. They should also check that a bogus handle yields ERROR_INVALID_HANDLE, and that a valid handle with an unsupported index still yields ERROR_INVALID_PARAMETER.